The record generator has no shape for fixed-width columnar text, the layout that MATLAB's fprintf and Fortran-style loggers produce. In that layout each number is right-aligned in a column, runs of blanks come before every value, and there is no other separator. Every existing shape puts a single space between fields. A parser that is only tested on those shapes may mishandle leading padding or a line that starts with whitespace. I want a shape named "padded" that users can request from make_record, listed in the usage text and documented beside the other shapes, so this input can be generated and measured.

Today write_noise hard-codes both its seed (24) and its format, "%.6f %.6f\n". It prints Gaussian noise about zero against a time axis at a 20 kHz rate. Padded data is the same kind of noise record in a different layout, so I would rather generalise write_noise than write a near-copy. It will take the seed and the printf format as parameters. The "noise" shape then calls it with 24 and its old format, which keeps that shape's output byte-identical. The new "padded" shape calls it with "%14.6f%14.6f\n".

The padded shape gets its own seed, 28, so its numbers differ from the noise shape's, though the values themselves are no different in kind. The other shapes seem to use distinct seeds (21, 23, 25, 27 appear in write_record), and 28 continues that sequence. A width of 14 with six decimals gives every field leading blanks, because the time values and the noise values near zero are much narrower than 14 characters. The line therefore begins with whitespace, and the second column follows the first with only padding between them, which is exactly what I want to exercise. If a value ever reached the full 14 characters, the two columns would touch with no blank between them. That needs magnitudes far beyond what this noise or a record's time axis should produce, but it is why I chose a width well above the expected length.

Besides the dispatch in write_record, the name has to go into MODES, or known_mode will reject it. It also goes into the USAGE text, and the SHAPE line there is getting long enough that "huge" moves to a second, indented line. The header comment needs an entry describing the shape, placed between codes and decimal to match the list order. I also need to check whether any other file enumerates the shapes, such as benchmark scripts or docs, because those probably want the new shape too.

A test should confirm three things. First, the noise shape's output is unchanged for a given count. Second, every padded line is exactly 29 characters including the newline, which is 14 plus 14 plus 1, and it starts with a blank. Third, parsing a padded file recovers COUNT rows of two values each, with the first column rising in steps of 1/20000.